In LRootWindow::DrawControlTree, the loop that draws the z-ordered overlay controls declares a loop variable with the same name as the function's `control` parameter. This shadowing triggers compiler warnings and makes the loop hard to read: a reader can't easily tell whether the opacity, clip rect and recursive draw apply to the overlay or to the tree's root. The loop should read unambiguously, with drawing behaviour unchanged.

After sorting the overlays by `zOrder` into `ordered`, DrawControlTree walks them. For each one it works out an origin from the parent's root position, look rect and scroll offset. It then sets the render state's opacity, pushes a clip rect built from the control's rect, recurses with `true`, and pops the clip. The loop variable is named `control`, the same as the function parameter. Inside the loop every use already binds to the loop variable, so the code is correct today. But it shadows the outer name, which a shadowing warning will flag, and it invites a later edit to reach for the parameter by mistake.

I'll rename the loop variable to `overlay` and update every use inside the body: the `GetParent` lookup, `GetOpacity`, `GetRect` for the clip, and the recursive DrawControlTree call. Renaming the parameter instead would touch the whole function and probably its declaration, so the loop variable is the smaller change. Nothing outside the loop needs to change, and behaviour should be identical. No new test is needed. Existing rendering checks for overlays should still pass, especially opacity and clipping of controls with and without a parent.